The map view's drawing surface can fill rectangles, draw polygons and polylines, and place text, but it cannot draw a circle or ellipse outline. Map marks that want a ring around a hex therefore have no way to be drawn through it, and the recording used in tests cannot capture them. Ellipse outlines should be drawable on screen and checkable in tests like the other primitives.

The Canvas interface is the one drawing path for the map: PainterCanvas forwards each call to its QPainter, and RecordingCanvas turns each call into a text line in m_lines, using PenText and Points, so tests can compare what was drawn. Nothing in it draws a curve. I could approximate an ellipse with a Polyline of computed points. But the point count would have to depend on the zoom, the recorded line would be a long run of coordinates that is hard to read or compare, and QPainter draws a true ellipse more cleanly. So I am adding a pure virtual Ellipse taking a centre, two integer radii and a pen. PainterCanvas sets the pen, sets Qt::NoBrush and calls drawEllipse(centre, rx, ry). Clearing the brush matters because Polygon leaves its brush set on the painter, which would otherwise fill the shape. RecordingCanvas writes "ellipse" followed by the centre as x,y, the radii as rx x ry, and the pen text.

Because the method is pure virtual, every Canvas subclass has to implement it. I know of the two here, but any others still need a look or the build will break. A test should pin down the exact recorded line for a centre with unequal radii and show that no fill is recorded. The unequal radii make sure rx and ry are not swapped.